Session cookies holding a control character (CR, LF, NUL and the like) are accepted today. This happens when a login answer or an app call builds them, and also when they are read back from the saved keychain item. Such a cookie breaks every signed-in request. Cookies like that should be dropped wherever they come from, including ones an earlier version already stored, while the good cookies are kept.

Right now KRSessionCookie refuses only an empty name or value. KRSessionCookieFromProperties checks that the name, value and domain are strings and that the name and domain are non-empty. It defaults the path to "/" when the path is missing or empty, and nothing else is checked. So a value like "c\r\nX-Injected: 1", a name ending in "\n", or a value holding U+0000 gets through into the cookie storage. From there it ends up in the Cookie header of every signed-in request. Cookie storage now has a shared test, CookieStorage::isValidNameOrValue, which rejects any character below 0x20 or equal to 0x7f. I call that test here rather than keep a second rule in this file, so a cookie this file accepts is never one that setCookie would drop for a control character.

In KRSessionCookie I check the name and value. In KRSessionCookieFromProperties I check name, value and domain after the emptiness test. I check the path after the "/" default is applied, because a supplied path can hold a control character too. Each failure returns std::nullopt, so only that one cookie is lost, and a keychain item written earlier loses its bad cookie when it is read. The tests should cover a login whose cookies include bad names and values, where the cookie header stays the logged-in one. They should also cover a restart from an item that holds a cookie with CR/LF, where the other cookies survive.